The install lays down the programs, the desktop entry, the icon, the man pages and a per-user systemd service that keeps the sorter running. It ships nothing that lets a mail server hand mail to the LMTP service for the whole machine. An administrator who wants Postfix or a similar server to deliver through "brevalo-cli lmtp" has to write a system socket and service by hand and guess the socket path. The install should provide system units that start the installed tool as the LMTP service on a known socket. The installed-files tests should check that those units exist, are correct, and are accepted by systemd.

The installed-tree tests check a fixed list of files under the DESTDIR and read the user unit brevalo-sort.service. That unit must carry the ExecStart line with the full prefix and bindir path to brevalo-cli, followed by sort, and the right Restart and WantedBy lines. There is nothing comparable for the system-wide LMTP service. So I am adding a socket unit and a service unit under lib/systemd/system. The install rules still need a look so they put the two files there. I am keeping the path relative to the prefix, like the other entries in the list, rather than hard-coding /lib.

The new test should first pin down the two things a mail server depends on. The socket's ListenStream must be /run/brevalo/lmtp, because that is the path the server is configured with. The service's ExecStart must be the installed brevalo-cli path followed by lmtp. Matching whole lines, with the newline on each side, stops a longer path or an extra argument from passing. This matches how the user-service test works.

Content checks do not catch misspelled directives or a socket and service that do not pair up. For that I want to run "systemd-analyze verify". It is not available everywhere, so I probe "systemd-analyze --version" first. If that fails, the test returns quietly after the content checks. Skipping would be wrong, because the content checks are real results. The harness only skips when a program is missing for the main point of a test, or, for Postfix, when the tests do not run as root.

There is one problem with verifying. The service names the final installed path, which does not exist inside a DESTDIR, and verify would complain about the missing executable. So I copy both units into the test's home folder. In the copy of the service, I replace the path with the path of brevalo-cli inside the DESTDIR. I pass --man=no so the result does not depend on man pages being present. I send all output to a file and then require both exit status 0 and empty output, since warnings also mean a bad unit.